When the controller stops answering partway through `watch`, the command gives no sign of it. It keeps printing as though nothing changed and then exits as a normal success. The output should say the controller has fallen silent, say it once rather than on every poll, and the command should exit with the "no answer" code (3) so scripts can tell a dead link from a clean run.

Today `runWatch` prints a line only when `Session::liveReadingsChanged` fires, and both ways out of watch end in `finish(CliExit::Done)`: the `--seconds` timer and an interrupt while in `Phase::Ready`. A controller that goes quiet therefore just stops producing lines, and the run still counts as a success. While watching, the poll is the only request in flight. I can watch `RequestEngine::requestStarted`, and if a request starts while the one before it never brought a reading, the earlier one went unanswered. I keep an awaiting flag and a miss counter and reset both whenever a reading arrives. On exactly the second consecutive miss I print "---" once in text mode and append an `answered: false` entry to the JSON readings. Acting on a single miss would be too jumpy. Because the check is `== 2`, the marker is not repeated while the silence goes on; it can only appear again after a reply has reset the counter.

Both exits need to go through a shared `finishWatch`, which reports `CliExit::NoAnswer` with "the controller stopped answering" when the miss count is at least 2, and otherwise keeps `Done`. The test uses a six-second watch against the simulator with a fixed engine reading. It waits for the first "PUMP" line, then sets the sim's faults to silent. It should pin down exit code 3, that the reading line appears as the window shows it, that the last line is "---", and that "---" occurs exactly once.